QEM_GetNLevels treats a field-name request of any length as the name to look up. Names are held in a fixed width, though, so a request longer than that width should lose its tail once the leading blanks are gone. Today, "TEMP" followed by 1020 blanks and an "x" is not found as temp, when it should be. Lookups should honour that 1024-character limit.

Right now QEM_GetNLevels compares entry names against plain_lower(vname) as it stands, whatever its length. The real rule is that the request lives in a name of strlen characters. After leading blanks are dropped, anything past that width is lost, and trailing blanks do not count. plain_lower probably already drops the leading blanks, since the cut has to count from the first non-blank. So I lower first, take at most strlen characters of the result, then apply common::trim_right. The trim matters because the cut can leave blanks at the end, as in "temp" followed by 1020 blanks, and those must not block a match with temp. I keep the per-entry comparison against plain_lower(entry->name) as it is.

The test should pin the boundary from both sides. With 1020 blanks the x is the 1025th character, so it is dropped and the lookup returns 4 levels with status 0. With 1019 blanks the x is the 1024th character and stays. That request is not found, so the result and status are both -1. The "variable not found" message must print the whole prepared request, so I need to check that the message really uses wanted.